The host interface the engine talks to only covers trace output, diagnostics, repaint requests and file loading. The engine therefore cannot play sound, cannot measure the system fonts that text fields use, has nothing to draw display objects or filters into scripts' bitmaps, and cannot tell whether a movie's fscommand("quit") should end the run. Hosts need a way to offer each of these when they have it. A host that offers none of them must still compile and run, only without those features. Sound problems also need their own diagnostic category so hosts can switch them on separately.

Today Host offers trace, log, requestRepaint and fetchFile. Each is virtual with a default that does nothing or returns a CannotOpen error, so a host overrides only what it uses. The class comment even says the audio sink is still to come. The log categories come from the RUNTIME_LOG_CATEGORY_LIST X-macro, and the enum, names and Qt logging categories all follow from it. Adding sound logging therefore means adding one more X(Sound, "sound") entry and documenting it next to the others.

I keep the same pattern for four new capabilities. deviceFont returns a shared_ptr<const FontMetrics> for a family name ("_sans", "_serif", "_typewriter" or a real font) plus bold and italic flags. Null means the host has no fonts, and the engine then falls back to rough proportions, because it reads no font files itself. bitmapRasterizer returns a raw pointer that may be null; BitmapData.draw and applyFilter then do little. audioSink also returns a raw pointer, null by default, meaning no sound at all. It is asked once, when the player is made, so a host must keep the sink alive for the player's lifetime. MovieSession will declare its AudioOutput and ScriptRasterizer before the player for exactly that reason. honoursQuit is a const bool that defaults to false: a windowed player keeps playing when a movie quits, while the headless standalone runner returns true.

I could have added a single getter returning a bundle of services, but separate virtuals keep the "override only what you use" promise and match how fetchFile already works. FontMetrics and AudioSink are included directly, while BitmapRasterizer is only forward-declared because Host deals with it only through a pointer. I include <memory> for shared_ptr. The stale "still to come" line comes out of the class comment.

Hosts then need updating. The headless ConsoleHost wires in DeviceFonts, an AudioRecorder and a ScriptRasterizer, and MovieSession does the same with its AudioOutput. The text render tests need a small host that supplies device fonts. Tests should pin down three things: a bare Host still gives null fonts, a null rasterizer, a null sink and no quit; the "sound" name round-trips through logCategoryFromName; and text laid out with a host's metrics differs from the fallback layout when that host supplies fonts.